The updater's HTTP GET today advances its libcurl transfer between short waits on the task's executor, so it wakes up repeatedly even while the network is silent. It should instead wait only for real socket activity or libcurl's own deadlines. Several requests should be able to run at once without interfering. Cancelling the calling task should end the transfer immediately and report the task as aborted.

Right now `http_get` drives libcurl from the calling task by alternating a bit of transfer work with a short wait on the executor. It doesn't block a thread, but it keeps waking on a timer for the whole transfer, however idle the connection is. Cancellation only means "abandoned where it stands", and the comment doesn't say what the awaiting task actually sees. I want to switch to libcurl's socket and timer callbacks. That way the runtime watches exactly the sockets libcurl asks for and arms one timer for libcurl's next time-out, so nothing runs while the network is quiet. Just tuning the polling interval would keep the same wasted wake-ups, so I'm not doing that.

The declaration's comment needs to say that requests are independent and any number can run at once. That probably means each request keeps its own multi handle and watcher state rather than sharing a global one. Cancellation through the task's cancellation slot should remove the easy handle at once and surface `operation_aborted`. When the runtime stops, the transfer is still abandoned without waiting on the network. The other promises stay as they are: the status and whole body for any status, chunk reports only for 200 to 299, the client's error text when there's no answer, and no time-out or proxy setting of our own. I'm also making the `status_text` comment say that reason phrases follow RFC 9110, and the table behind it needs checking against that. Tests should run several concurrent GETs against a local server, cancel one mid-body and expect `operation_aborted` while the others finish, and check the chunk reports and the reported total.